The KDE desktop tests only exercise Runeboard typing through KWin's fake input and clipboard paste. Runeboard can now also act as Plasma's virtual keyboard, and nothing checks that path. The test session needs to make Runeboard the chosen virtual keyboard before KWin starts. It must also show whether the focused field accepts virtual-keyboard input and be able to switch that keyboard off and back on. Then typed text can be verified to arrive exactly, without touching the clipboard.

Today the test session class starts KWin and waits for it and Xwayland. It offers launchers for a GTK entry, a Qt line edit and an xterm, plus a check for whether an X11 window is active. It has no notion of an input method. Plasma picks its virtual keyboard from the InputMethod key in the Wayland group of kwinrc, which is read at startup. So the choice has to be recorded before start() runs, not applied afterwards. I'll keep the absolute desktop-file path in a new member that start() consults. Once KWin is up, start() waits until the input method's socket exists, because KWin launches the keyboard asynchronously and typing before it listens would race. The socket path belongs in one private helper so start() and the toggle agree on it.

For toggling I'll mirror the tray icon and set the enabled property on KWin's VirtualKeyboard object over D-Bus. I'll then wait for the socket to disappear or reappear rather than trusting the call alone. A second helper reads activeClientSupportsTextInput, so a test can confirm a field is focused before typing. Tests should check that text and clicks arrive exactly and that the clipboard keeps only what was on it before. Xterm is the exception, since it has no text-input field.